The hand-written ZIP archives in the test helpers are always plain: entries carry no extra fields, ZIP64 end records appear only past 65535 entries, and the end records are written exactly once. That leaves no way to build the archives the ZIP reader now has to judge: directories whose many small extra fields make them costly to keep, small archives that still use ZIP64 end records, and archives with more than one end record. The test writer should be able to produce these shapes, while every existing caller keeps getting the same archive as today.

Right now `escribir_zip` writes a zero extra-field length in each local header, and a single six-byte zero in each directory entry that covers the extra length, the comment length and the disk number. It chooses ZIP64 only when `n > 0xFFFE`. It streams the ZIP64 records straight to the file and then writes the classic end record once. The reader now charges for each extra field and refuses an archive with more than one end record, so its tests need archives that have extra fields, ZIP64 records at any entry count, and repeated tails.

I will pass these choices in as a small struct of details with a default argument, so every existing call site compiles and behaves as before: empty extra-field strings, `zip64` false, one end record. Adding separate boolean parameters to a signature that already has four arguments would make the tests hard to read. The local extra fields go right after the name, and their length goes in the header. Because `local` now includes them, `posicion` keeps counting the right offsets for later entries. In the directory entry I split that six-byte zero into the extra length and a four-byte zero for the comment length and disk, and I append the central fields after the name. The caller has to supply well-formed header-id/size pairs that fit in two bytes of length; the writer does not check them.

To repeat the tail, I first build the ZIP64 records and the classic end record into one string and then write it `finales` times. Each copy names the same directory, so the second copy no longer sits directly after its directory. That is exactly the case the reader has to refuse. With `finales` at zero the archive has no end record at all, which may also be worth a test.

The tests should check four things. A directory of many empty four-byte extra fields has to be refused with the too-many-entries text even though its entry count alone would pass. An archive with two end records has to be refused with the new several-directories text. A small archive forced to ZIP64 should still open and list its entries. Finally, the existing million-entry case should be unaffected.